Inserting a record into the cache compares it against every cached entry of the same name, decoding each stored PTR, CNAME or NS target to compare it. A name with many records, such as a busy service-type PTR name, makes every insert slow, and the total cost grows with the square of the count. Matching a record should take about constant time. Which records count as the same must not change, including case-insensitive targets and malformed data, which matches nothing.

For PTR, CNAME and NS, sameRdata decodes both sides with rdataName and compares them with sameName. Any other type is compared byte for byte. RecordCache::insert walks named(record.name) and calls matches and sameRdata on each entry, so the cost of one insert grows with the number of entries under that name. I want an exact-key index, m_records, keyed on name key, a zero byte, type, class and a data key. That means I need a data key that is equal exactly when sameRdata holds.

For name types I do not build the key by decoding into Labels and re-encoding. Both sameRdata and the key work straight on the wire bytes once plainName accepts them. plainName must accept exactly what rdataName accepts: labels of 1 to 63 bytes, no pointers, at most 255 bytes, and the terminating zero as the last byte. A length byte is at most 63, which is below every ASCII letter. So lowercasing the whole buffer leaves the label structure alone, and equal lowered bytes mean equal names. Data that is not plain has no key, and sameRdata returns false for it even against itself. The header comment should say this is the same as having no data. In insert, unkeyed data then gets an empty range and becomes its own entry, just as before. sameRdata is also moved onto plainName so that the two cannot drift apart.

The tests should cover case differences, a shorter label, a pointer, a 64-byte label, a trailing byte, a missing final zero, empty data, and names of 255 and 256 bytes. TXT must keep its case. For each case but TXT, sameRdata, rdataName with sameName, and key equality must all agree. The fuzzer should assert that its input is self-same and keyed exactly when rdataName accepts it.